Two problems in the Qt dialogs. A message box with a long title but a short text is sized to fit the text, so the window frame cuts off a title like "当前会计期间为：202604". File dialog filters also repeat patterns the description already names, showing "升级文件(*.tag) (*.tag)". Titles should be fully readable, and each pattern should appear once.

Right now `show_message_box` lets QMessageBox size itself from its grid layout, which only accounts for the icon, the text and the buttons. The title is drawn by the window frame, so a short body gives a narrow box and the title gets truncated. QMessageBox gives no option for a minimum width tied to its title. Calling resize or setMinimumWidth probably gets overridden when the box lays itself out. So I'll add a spacer spanning every column in a new last row of the grid, as wide as the title's advance in the application font plus a margin for the frame's icon and close button. The test opens a box with a long Chinese title and a short body, reads its width from a singleShot, clicks the button, and checks that the width is greater than the title's own advance.

In `qt_filter`, every description currently gets " (patterns)" appended. I'll append it only when the description does not already end with the patterns in brackets, after mapping ';' to blanks on both sides. That way "脚本(*.sql;*.txt)" matches "*.sql *.txt" and is shown as "脚本(*.sql *.txt)". Descriptions that differ, such as "升级文件(旧)", keep the appended patterns. The existing filter test case changes, and I'll add cases covering both of these.